In the filters editor, right-clicking the preview image brings up no menu. It should offer a "Scaled" item that stays ticked in step with the "Scaled" check box, and toggling either one should update the other and refresh the preview. That way users can flip scaling without reaching for the box.

Today the editor owns a single popup, menu_, which MenuFilters() exposes for the filter list. Nothing is attached to the preview image_. Scaling is driven only by the scaled1_ check box, whose CBScaledClick handler just calls RefreshPreview. I don't want to reuse menu_ for this, because that menu belongs to the filters. So I'll give the preview its own popup holding one checked "&Scaled" item, store both the menu and the item as members, and add a PreviewMenu() accessor so tests can reach it. The item should start checked, since the scaled box starts that way.

The two controls need to stay in sync without looping. Clicking the item sets scaled1_ to the opposite of the item's current tick. That should probably fire CBScaledClick, which copies the box's state back onto the item and refreshes the preview. The one thing left to confirm is that SetChecked on the check box really raises the click handler. A test should cover both directions. Clicking the box clears the item's tick and makes the preview 64 wide, the picture's own size. Clicking the item afterwards re-ticks both controls and makes the preview wider than 64.